Today the set helpers report failure through an int exit code plus a message passed back through a reference. Recording loading also hands its message back through a reference. The helpers should report failure as typed errors, so that set and edit can print the message. The exit code should then follow from what kind of failure it was, and the mapping should live in one place rather than in each helper.

Right now SetControlFromText chooses the exit code itself. A disabled control gives kExitFailed, and an unknown control or an unparsable value gives kExitUsage. The message comes back through an out-parameter, and SetControlReporting passes the int along. I want these helpers to return util::Status and util::Result carrying an error kind. To do that I need one function that turns an Error into an exit code, next to the existing ExitCodeOf for CommandOutcome. A second ExitCodeOf overload taking const util::Error& keeps the call sites uniform. It maps kInput and kFile to kExitUsage, and kDevice and kRefused fall through to kExitFailed. The switch has no default, so a new ErrorKind probably gets flagged by a compiler warning.

RunSet and RunEdit then print changes.message() and return ExitCodeOf(changes.error()). A test should pin down that both verbs keep their current codes. A disabled control should still give the failed code, and an unknown name or a bad value should still give the usage code. The test should also check that the changes still list the pair's own control first.